The tool buttons on the main window's tool bar show tool tips that are unhelpful. Some show a raw menu caption with its mnemonic ampersand, and none tell the user which key runs the command. Each tool tip should read as a clean caption followed by the command's shortcut in parentheses, for example "Save (Ctrl+S)". This should hold in every language. It should also hold while the window is inactive and its shortcuts are switched off.

At present `ApplyLanguageTargets` hands a Hint straight to the tool button with `setToolTip(text)`, or to the action. After that, `ShareCommandTexts` fills bare controls from the other controls of their command. A tool button left without a hint probably ends up showing the menu caption as it stands, ampersand included, and nothing ever appends the shortcut. I want hints for tool buttons and commands to be collected first, not applied on the spot. Then, once captions and shortcuts are known, `ShareCommandTexts` can build each tool tip from the hint or caption, with mnemonics stripped and the command's shortcut added. It needs the `shortcutsOff` flag because, while the window is inactive, the action's live shortcut may be cleared. In that case the tool tip should still name the key, so the shortcut has to come from the command's own definition, not from the disabled action.

For edge cases, a literal "&&" must survive as an ampersand while single mnemonics go. A hint that already names its key, like "Train (Enter)", must not get the key appended a second time. Other widgets with hints still get a plain tool tip without a shortcut. The test loops over three languages and checks that no tool button's tip contains a single ampersand. It pins exact tips for Save, Export with F5, Dictionary, Open and Book. It then reloads with shortcuts off to confirm the Save tip is unchanged.